The C++ sources for the plugin layer and its siblings are not formatted consistently. Some include blocks are out of alphabetical order. Long initializer lists and argument lists are wrapped by hand in different styles. Lambda-bearing `cls.def` calls are laid out differently from file to file. I want these files to match the project's clang-format style so that formatting churn stops cluttering real changes and reviews can focus on behaviour. Nothing about runtime behaviour should change.

In this file the include list places `plugin/files.hpp` first and `surface/attributes.hpp` between the two `common/` headers, so it is not sorted. The brace initializer in `plugin_from_state` packs eight members onto two lines. The `__ne__` binding puts its lambda on the first line and `py::arg("other")` on a continuation. That is the layout clang-format rewrites when a lambda argument forces a break: it opens with `cls.def(` and indents every argument one level. I am running the formatter across the plugin, config, registry and block files instead of hand-editing them. Doing it by hand would just create another competing style. The other files show the same pattern: sorted `common/` and `plugin/` includes, re-wrapped `log::warning` and `log::error` format strings, and short helpers such as `pair_of` broken onto separate lines.

The risk is purely semantic drift, so I check that every edit is whitespace or include order. The `Plugin p{...}` member order stays state[0] through state[7], with the same casts. The state-size check against 9 and the `__hash__ = None` line are untouched. Reordering includes could expose a header that relies on an earlier include. That should probably be fine because each header should be self-contained, but a full build will confirm it. No new tests are needed. The existing pickle round-trip and equality tests for Plugin should pass unchanged.